The user's colour (Spielerfarbe) is assigned directly from many places: game start, position set-up, refused moves, take-back, replay, and computer-move handling. I want the controller to be the single owner of how the user's colour is set. That includes handing the side over to the computer, so the window and the GTP front end follow one rule.

Right now NeuesSpiel, NeueStellung, ZieheMitUhr, ZurueckMitUhr and VorAusBaum in the controller, along with ComputerzugUebernehmen in the play-flow file, each write `Spielerfarbe = Regeln.AmZug`. Any front end that wants to give its colour away has to flip the byte itself. Those scattered assignments make it easy to get the rule wrong. The FesteFarbe condition on take-back and replay is one example that has to be kept intact.

My plan is to declare two entry points in this header next to the existing extern state. One gives the user the side to move. The other swaps the user's colour between 0 and 1. The controller implements both, and every assignment routes through them. The FesteFarbe checks stay at the call sites. The play flow, now under record/, can expose colour hand-off by calling the swap. I'm keeping the extern variable because tests and readers still inspect it. A test should cover these cases:
- Handing white's move to the computer, then feeding an illegal move or NochKeinZug, makes it resign with white's clocks stopped, and the user gets the side to move back.
- A cancelled search also restores the side to move.
- A legal move plays.